Whether the mapping file gets written is decided twice, once by the driver and once by the output writer, and both do it by counting command-line arguments. The writer also takes a bare argument count along with loose file names. If the two counts ever disagree, the program checks one set of files and writes another. There should be one place that decides which output files a run asks for. The writer should only be told which files to write.

Today writeOutputs takes argumentCount, faceFile and mappingFile. It writes the mapping file only when the count reaches its own kArgumentsWithMapping of four. The driver separately picks the outputs for its overwrite check by slicing the argument span, taking two or three entries depending on size. Both places encode the same rule about the fourth argument independently. The writer also has to know about argv at all, which is the wrong concern for it. I'll describe the outputs as a small struct of names (vertices, faces, mapping), with mapping null when no mapping file is wanted. The driver builds it once from the arguments. The overwrite check and writeOutputs then both read that one struct. Passing a separate flag plus the names would keep the duplication, so a null pointer carrying "absent" is simpler. The cstddef include goes away from the header with the size_t parameter.

The writer's behaviour must not change. It still stops at the first failure with the same messages, and it still skips the mapping file entirely when the name is absent. The tests move to the new signature. The no-mapping test should pass a null name and confirm the mapping file is never created. The failure-per-file table still has to hold, and the lists should still be drained after writing.